The test that checks when the raster engine is chosen works out its expected result by calling the same GPU-detection function that the choice itself uses. A bug in that detection could never make it fail. The test should check the machine's graphics devices on its own, so the expectation does not depend on the code under test.

For the case with the plain "--lang=zh-CN" flags and no QT_QUICK_BACKEND, the test expects raster exactly when `!hasGpuDevice()`. That is circular. If `hasGpuDevice` misses a device, or reports one that is not there, the expectation changes along with the choice, and the test still passes. The "--disable-gpu" cases do not depend on the machine, so only this middle case needs an independent answer.

I want to work out the answer directly in the test. A machine counts as having a GPU if /dev/dri lists an entry matching card* or renderD*, or if /dev/nvidia0 exists. Device nodes are not regular files, so the QDir listing needs the QDir::System filter, or it would always come back empty. Checking for the NVIDIA node uses QFileInfo, so that header has to be included. I am not reusing any helper from the production code, because reuse is exactly what makes the current test circular. A short comment should say why the lookup is done here.